Several test files carry identical copies of the same board diagrams: the position where the upper rook and bishop are shut in and must pass, and the position where a check leaves only the rook on (9,9) free to move while a central bishop sits idle. Each copy has to be kept in step by hand. The tests should share one definition of each position so they cannot drift apart.

In this file the "UpperHasNoMove" tactic case spells out the nine-row shut-in diagram inline, and HonoursTheCheckRestriction builds the centre-bishop, corner-rook board with positionOf, then sets CHECK_ACTIVE to TRUE_CODE and marks CHECK_SQUARES[9][9]. The same diagram and the same setup also appear in the BestMove search cases ("EveryPieceBlocked", CheckRestrictsTheComputer) and in the Level4 rule cases ("UpperBlockedPasses"). If someone edits one copy, for example by moving a lower piece, the engines would then be tested against different positions without anyone noticing.

I am putting both into the shared test header next to positionOf, in namespace zubeki::test. The shut-in board is a constexpr string, kUpperShutIn, because every caller only passes the diagram into a case struct. The check position is a function, checkedRookAndFreeBishop, that returns a GameState, because the check flags must be set after parsing and a bare string cannot carry them. Each site then refers to the shared name. The expected outcomes stay unchanged: Expect::Passes, and the assertion that a move is found under the restriction. No behaviour is asserted anew, so the existing expectations are all the pinning the tests need.